The alarm-arming step in Main_Form is private and can only be reached from inside Form_Load. The alarm handler, sorting and calendar code are being split into their own source files, and they need to re-arm the clock's alarm after the lists change. That step should be public and named to match the form's other handlers.

Right now armAlarm is a private member. It calls chooseAlarm on store_ with the current time as "HH:mm" and the sameMinute flag, then sets the result on CurTime1. Form_Load calls it with true after the grids are set up. The new slots in separate files need the same behaviour: the clock's alarm handler, the sort buttons Command6–8 and the calendar click. The code they call should be one public method, not a copy of the choose-and-set step. I'm moving it into a public section beside sortOwnListsByDate and openListsShown. I'm also renaming it ArmAlarm to follow the capitalised event-style naming the form already uses.

The body stays the same; only the name and access change. The private declaration has to go, and every caller needs renaming, Form_Load here and probably others elsewhere, which still need a look. CurTime1_Alarm is empty for now. A test should check that Form_Load still arms the clock with the alarm time chooseAlarm returns, with sameMinute set to true.